When a merge has several lowest common ancestors, the made base is built by merging those ancestors pairwise. Today they are merged in "the tie rule's order", and that order does not match git's recursive merge. Git merges the oldest commit first, and when commit times are equal it follows its own merge-base search order. Because the order differs, conflict text in the made base, and so the final merge result, can differ from what git produces. The made base should be merged in git's order, at the top level and at every nested level.

Right now Maker::make takes the bases as a const reference. It assumes they are already in the tie rule's order and merges them as given. open_step does the same for each nested step's bases, which come from lowest_common of the merged result so far and the next ancestor. Neither place reorders anything. Git sorts by commit time, so the order matters whenever a pairwise merge conflicts: the order decides which side's text ends up in the conflict. I will call Ancestry::order_for_merging at both entry points. In make, I take the bases by value and order them with the target as ours and the source as theirs. That matches git, which searches from the target (HEAD) first and then the source. In open_step, I order step.bases with level.merged as ours and theirs as theirs, placing the call after the max-bases check so a rejected step costs nothing.

Doing the ordering here, rather than requiring callers to pass the bases pre-ordered, means the caller's order no longer matters. The header comment changes to say "in any order", and the Level comment changes to "in the order they are merged". Edge cases: a list of fewer than two entries is left alone. Equal timestamps fall back to the search replay, where level.merged with several entries stands for a chain of synthetic merges. Tests should cover ancestors with distinct times in reverse input order, and ancestors with equal times whose search order decides the result.